The read-ahead source can still play corrupted audio around seeks. The audio thread copies a block out of the ring starting at the play position it loaded. If a forward seek moves the play position on while that copy is running, and the generation stays the same, the reader thread works out its free space from the new position. It can then refill the part of the ring the copy is still reading. The result is a block mixing old and new audio, a click or smear just after seeking. Each block should contain only audio that was there when its copy began.

Today `getNextAudioBlock` loads `playState` and announces only its generation in `readingGeneration`. It then checks that the generation has not changed before copying from `position`. `readAhead` uses that announcement for one purpose: while a copy of an older generation is in flight, it holds off resetting `readEnd`. Within one generation it trusts `playPosition` alone, with room = playPosition + capacity − readEnd. That works while the play position only moves forward as the audio thread's own copies finish. A forward seek breaks this: it keeps the generation, moves the position past where the current copy reads, and frees ring slots that are still in use.

So I will have the audio thread announce the whole packed state it copies from, generation and position, in a `copyingFrom` atomic that replaces `readingGeneration`. The reader then limits its room by the smaller of the play position and the announced position when the generations match. The older-generation check stays, now using `generationOf (copying)`. The ordering matters. The audio thread stores the announcement and then reloads `playState`. The reader loads `playState` and then `copyingFrom`. If the reader misses an announcement, the audio thread's reload must see the position the reader used, so that copy starts from a position the reader already allows for. If the reload finds a different state, I re-announce with the new state and try again, up to 3 times. If seeks keep arriving past that, the block is silence. Time still moves on, as it did before when the generation check failed.

The header field and its comment change with this. A test should perform a same-generation forward seek while a copy is in progress and confirm the reader does not write into the region being copied. It should also cover the older-generation wait, and confirm that continuous seeking produces silence rather than stale audio.